The "connecting" value of Com.NetGame (99) is defined privately in the menu code, so any other code that needs to recognise a connection in progress must repeat the bare number. Every place that checks for "connecting" should share one definition so the checks cannot drift apart.

Right now this file has its own file-local kConnecting = 99. MenuInternet uses it in the kNetSend case to refuse sending when Com.NetGame is 0 or still connecting, and it shows the "You have to connect to another player first!" box. The value really belongs to the networking state, not to the menu. A shared header is gaining kNetGameConnecting (99) next to the network socket row definitions, along with kNetHostFailed. I'll delete the local constant and point the kNetSend check at the shared name. Keeping a menu-local alias that forwards to it would just leave two names for one state.

The value stays 99, so the send guard behaves the same. A test should still pin that guard: with Com.NetGame at 0 or 99, sending shows the not-online box and sets Menu.RestartSend to false. Any other literal 99 compared against NetGame elsewhere probably still needs a look so it can use the shared name too.